Every collection write (insert, insert_auto, update, patch, delete, the TTL calls, purge_expired) gives up the Python interpreter lock around the engine call. On an in-memory database this only costs: there is no disk to wait on, and taking the lock back waits behind any thread busy in Python until its switch interval runs out. A tight loop of small writes beside such a thread slows to a few hundred calls a second. Writes should hand the lock over only where the commit actually waits on the disk, so file databases keep their concurrency and in-memory ones stay fast.

Today each write entry point in this file runs its engine call inside WithoutGil. The Python-side work, including converting the key and document and running update's callback, happens first under the collection lock. Only then is the interpreter lock dropped for the pallix call. The file's header comment justifies this by saying a durable commit waits for the disk. That holds for a file database. For an in-memory one the call is short and there is no sync to wait on.

The cost comes from how the lock is reacquired. As the new note beside MaybeWithoutGil puts it, taking the lock back waits behind any thread busy in Python until that thread's switch interval runs out, 5 ms by default. A short call repeated in a loop pays that on every iteration. So releasing the lock should depend on whether the call can actually block for long. For writes, what decides this is whether a commit syncs to disk. The size of the payload does not matter.

The reads take a different route. Scan and page decide by row count or limit against kLongRead and call MaybeWithoutGil, and traverse stops releasing at all. I could copy that here by computing a flag at every write site and passing it to MaybeWithoutGil. But the flag would be the same check on the engine repeated at eight places in this file, plus set_schema, link and unlink elsewhere. So I want one helper, EngineWrite(engine, fn), that takes the engine and makes the choice itself. It probably releases through MaybeWithoutGil, so the forced-unwind handling on WithoutGil stays in a single path. How the engine reports that it is backed by a file still needs a look, and that is what EngineWrite will ask. Each call site then just swaps WithoutGil for EngineWrite with the engine, and the lambda bodies stay as they are.

The comments need to follow. The header should say that the engine call runs without the interpreter lock only on a file database. The note on Updated currently says the write runs without the lock, and it should say it may. The invariant it states still matters: every Python object from the callback must be gone before the write, because on the file path the lock is still dropped. update's callback still runs under the lock, and purge_expired still runs its whole purge inside one engine call. On a file database that purge still releases the lock, which is right, since it can be long and it commits.

Errors are a concern. The result type of each lambda must pass through unchanged, as BResult<void>, <bool>, <std::string> or <uint64_t>. The existing bool workaround for libstdc++ 12 in delete keeps its explicit return type. Whichever path EngineWrite takes, an engine error should come back as the same BResult and be raised the same way by Finish, FinishNone or FinishBool.

Tests should pin a few things down. On an in-memory database, a loop of small inserts run beside a thread spinning in pure Python should finish well above the few-hundred-per-second ceiling. That needs a loose bound so it does not flake. On a file database, another Python thread should still make progress while a write commits. Every write method should still raise the same errors on both kinds of database, for example a closed handle, a bad key, or a missing key on patch or set_ttl. update should keep its semantics when the callback returns None versus a document, and when it raises.